Registration accepts user names that clash with names the application keeps for itself, such as "system" or ".uploads". A field should be able to declare such reserved names and refuse them with a clear message naming the field and the value, without affecting fields that declare none.

Today a bound field is checked only against its usual rule, which rejects values containing disallowed bytes with the BAD_BYTE message. Nothing stops "username=system" from binding, so an account can take a name the application probably uses internally. I want each field spec to carry an optional list of reserved names, so the username field can declare "system" and ".uploads" while the plain "user" field, which declares none, still binds "system". Putting the list on the field is better than a global blocklist, because only fields that opt in are affected.

The reserved check runs after the rule, so the rule's message wins when both apply. ".uploads" therefore still fails with BAD_BYTE, and only a value that passes the rule gets "The user name \"system\" is reserved." after the usual "Error handling field 'username': " prefix. Matching is exact and case-sensitive, so "System" and "systems" bind. The spec that registration uses still needs the list added. The test pins down each of these cases.